Several PostgreSQL tests repeat the same five-step setup: connect fresh, start a relay in front of the server, check it is listening, reconnect through it, and disconnect at the end. The copies should share one helper so they cannot drift apart.

At present this test connects fresh to PostgreSQL and builds a `Relay` from `DM().params()`. It checks `relay.listening()`, reconnects `DM()` through `relay.params()`, and relies on a `qScopeGuard` to disconnect when the test leaves scope. Another test file carries the same block nearly word for word; only the guard's name differs. I would rather move this into a small `Relayed` holder whose `start()` returns false on any failed step, so each caller needs a single `QVERIFY(r.start())`. The rest of the test body keeps using the relay through a `Relay&` bound to `*r.relay`, so nothing below the setup changes.

The holder has to keep the same teardown order: disconnect `DM()` first, then destroy the relay. It also has to stay safe when `start()` fails partway, because `QVERIFY` returns early and the destructor runs anyway. The existing tests already cover this path. They should still pass, and they should leave no open connection behind for the next test.